When a meta-device file is dropped on the map and the import fails, the user sees only a bare "Import failed!", with no file name and no reason. The map window's "Import meta device" command already tells the user why a file was refused. Dropping a file should report the same explanation, so both paths behave alike.

Today MapClipboard::importMetaDevice does the work inline. It calls MetaDeviceFile::isReadable, logs a warning tagged "DeviceMapWidget::dropEvent()" when the file does not read, and only then calls parseMetaDevice. On any failure it shows the fixed text "Import failed!". The "Import meta device" path in DeviceMapWindow already goes through MetaDeviceImport::importFile, which returns an empty string on success and otherwise a message naming the file. That message says whether the file did not read as text, was not YAML, or was YAML the framework did not take as a meta device. So the drop path is a weaker copy of the same logic.

I'll route the drop through MetaDeviceImport::importFile and show its refusal text whenever it is non-empty. updateTypesMenu still runs in every case. To keep the log telling the two entry points apart, importFile gains a const char* entry argument, used to tag the warning when a file does not read. I pass "DeviceMapWidget::dropEvent()" here, as the old log tag was, and "DeviceMapWindow::importMetaDevice()" in the window. The include switches to MetaDeviceImport.h, and the header documentation should mention dropping. A test should check that a dropped unreadable or non-YAML file produces the named refusal rather than the generic text, and that a good file shows no warning.